Tests across the project build their offline Context through a helper that lives under the shell directory and sits in the test namespace. Screenshot tests, firmware window tests and main window tests all reach into shell for it. That makes a general test fixture look like part of one component. It belongs in a shared, neutral place that every test suite can include directly. This file's tests should use the relocated fixture and keep behaving exactly as they do now.

Right now this file includes "shell/offline_context.h". Its tests build a test::OfflineContext, then take its ctx member to reach the forms collection. IsAnyItemChecked does this for each case. The three IsCommFree tests also bind Context& to it. The fixture is moving out of shell into a neutral header, sim_context.h, under a sim namespace as sim::SimContext. The old include path and name will not resolve, so every user has to switch. Other test files are being switched the same way: the screenshot tests, the firmware window tests, and the main window tests. The main window tests reach it through a bare "offline_context.h" include.

Here the work is mechanical. I swap the include and retype each local as sim::SimContext. I keep the variable name o so the bodies stay identical, because the fixture still exposes ctx. A thin alias left at the old path would spare the edits, but it would keep the false coupling to shell alive, so I update every caller directly. I still need to check two things. The build's include paths must let this file find sim_context.h. Nothing else in the file may rely on the test namespace for the fixture. The file still uses the ui headers and SettingsPage, which are unaffected. No new test is needed. The existing expectations, such as IsCommFree being true on a fresh context and an unloaded measurement page being ignored, already confirm that the renamed fixture gives the same starting state.